After a run, the corrections computed for each station appear only as numbers. I cannot see where on the survey they fall, or which station carries the largest one. I want a map of the last run's corrections that opens from the main window. The window's existing controls must not move to make room for it. The map should be available only while a finished run's corrections are in memory. It should follow later runs while open, and it should go away when there is nothing left to show. A keyboard shortcut (Ctrl+M) should open it as well.

Today TForm1 keeps the results of a run in memory: the per-station Poprawki and the ListaPunktow points. The user cannot see them other than as text, and there is no window for them. The preview module already supplies a triangle preview through FormRysowanieTrojkatow. A map window, TFormMapa, is meant to come from the same place and take its data through DaneMapy built from the form and the points-file path. What is missing is how the main window opens it and keeps it in step with the runs.

The task says the controls must keep their places, so I won't add a button to the layout. Instead I'll use a QAction, AkcjaMapa, labelled "Mapa poprawek…". It has the Ctrl+M shortcut and is added to the widget itself, with the context-menu policy set to ActionsContextMenu. Right-clicking the window's background then offers it, and the shortcut works anywhere in the window. The action starts disabled. It goes disabled again in FormClose, where CzyTriangulacja is also cleared, and at the start of BitBtnOKClick, while liczy_ is set. During a run the lists are being rewritten, so opening the map then would read half-built data.

After the run, once the controls are re-enabled and liczy_ is false, I'll call OdswiezMape. It enables the action only if Poprawki is non-empty and ListaPunktow has points. If a map window is open, it refreshes that window with new DaneMapy. If the run produced no corrections, it closes the window rather than leaving stale numbers on screen. PokazMape repeats the emptiness check, because the shortcut could in principle fire while the state is stale. It then creates the window lazily, with this as parent, WA_DeleteOnClose set and the main window's icon. After that it shows, raises and activates the window, so a second trigger only brings the existing window forward.

I hold the window in a QPointer. The user can close it at any time, and WA_DeleteOnClose then deletes it. The QPointer nulls itself, so both OdswiezMape and PokazMape can simply test isNull. I also expose OknoMapy() for callers outside the class, such as a screenshot or test program. The header needs QAction and QPointer and a forward declaration of TFormMapa, and the source needs to include FormMapa.h. Probably FormClose should also close an open map, but disabling the action matches what is done for the other state there; I'll keep it to that.

A test should press "Licz" on a real survey, trigger AkcjaMapa and check that OknoMapy() returns a window. It should then move the cursor to the pixel of the station with the largest correction and confirm the map reports that station as the one pointed at. The test should also save a picture, and fail on any run message. That pins down both the enabling after a successful run and the data passed through DaneMapy.